The model application does not build a surface routing submodel, so overland flow is never routed during a run, even when the control file sets up a "SurfaceRoutingModel" section. The application should create this submodel beside snow, interception and the unsaturated zone. It should respect the dump settings, take part in tracer setup, write its storage, and be torn down properly at the end of a run. This matters so that surface runoff is accounted for.

Right now buildSubmodels adopts snow, interception, the unsaturated zone and channel routing. It then runs initTracers over a fixed set of three modules and throws the returned code if it is not zero. There is no member for a surface routing model. I will add a surfaceRouting pointer, forward-declared beside the other submodel classes and nullptr by default. I will create it with adopt<surfaceroutingclass>("SurfaceRoutingModel", substeps) and pass it the same four dump options the other modules get from context.dumpOptions. I do this before the snow setup so it exists when the tracer loop runs.

Teardown is only needed when the model is active. So I plug a handler at Place::surfaceRoutingTeardown only when getFlowControl() is non-zero; that enum value probably needs adding elsewhere, which I still have to check. Its argument tells the model whether a downstream consumer is active: the unsaturated zone's flow control is non-zero, or channel routing exists and its flow control is above zero. The null check on channelRouting matters because routing-only or partial setups may not create it. I add surfaceRouting to the initTracers loop instead of writing a separate call, so it keeps the same error throwing. After that I call setWriteStorageFlag(1). Tests should check that an inactive surface model registers no teardown, that tracer setup failures in it propagate, and that the teardown flag follows both downstream conditions.